Several tools in the project read a whole small file (default event files, command files, config files, XML mappings, the registry), and each does it its own way. The default-events reset reads whatever the path names to the end, with no bound on size. An enormous file, or a path that is not an ordinary file, can make it hang or use unbounded memory instead of failing cleanly. Every such reader should refuse what cannot be a real small file, and behave the same way. The reset must still report "cannot open" and "cannot read" separately, and still skip a source that is already the target.

Today ResetDefaultEvents relies on a private ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor into `source`, and reads 64 KiB chunks until end of file. It retries on EINTR and returns OpenFailed, ReadFailed or Done. It never checks the file type or size. A FIFO can block it, and a huge file is read completely into memory. The same loop appears in other forms elsewhere in the project, and those copies treat errors differently. I want one shared reader in WholeFile.h, with a byte cap kWholeFileLimit, that every caller uses.

For this caller the shared ReadWholeFile has to do three things. It must take an optional `struct stat*`, so `source` still gets the device and inode that SameFile compares against the target; without that the "already in place" skip stops working. It must return a WholeFileResult whose step tells opening apart from reading, so kSourceOpenFailed and kSourceReadFailed keep their present meanings. And it should report anything that cannot be a default file, whether too large or not a regular file, at the Open step. A default file is a few kilobytes, so to the user such a path simply fails to open. Once the private helper is gone, fcntl.h, unistd.h and cerrno are no longer needed here. sys/stat.h stays for SameFile. The XML, registry, command-file and config readers move to the same function in the same pass.

Tests should check these cases. A file over the limit fails with the open message and is not read in. A FIFO or a directory fails promptly instead of hanging. A normal file yields its exact content, and its identity is filled in so that a source equal to the target is still skipped. An unreadable descriptor still reports the read failure.